The delete tests only answer shell confirmations whose caption is exactly "Confirm file deletion". The shell's wording probably varies with Windows version, language and whether the file goes to the recycle bin. When the caption differs, the prompt goes unanswered: the test stalls, counts no confirmation and fails for reasons unrelated to the duplicate-file dialog. The tests should recognise the shell's question by the dialog it is raised over, not by its title, so they behave the same on any machine.

Today `answerDeleteConfirmations(button, quietMs)` loops on `awaitDialog("Confirm file deletion", quietMs)`. `awaitDialog` goes through `findDialog(caption)` and matches any visible dialog with that caption. Two weaknesses follow. The literal caption ties the tests to one shell wording. And nothing links the match to our "Duplicate File Action" dialog, so an unrelated window with that caption would also be pressed.

The stable fact is that the shell raises its question over the window that asked for the delete, which is the action dialog each test already holds. So I give `awaitDialog` an optional owner and let a null caption mean "any caption". The new signature is `awaitDialog(caption, timeoutMs, owner)`, with the owner defaulting to nullptr so existing callers keep matching by caption alone. `answerDeleteConfirmations` takes the owner first and waits for any dialog owned by it. `findDialog` then has to accept an owner and filter on it, and still treat a null caption as a wildcard. That needs a look, because its current form only takes a caption. I keep the answer-until-quiet loop as it is, so a run of several prompts is still counted.

Every call site in this test file then passes its `dialog` handle: the two presses in the recycle-then-close test, the skipped-row test, the declined delete and the failed delete. The tests should keep pinning down the confirmation count. That count must come only from windows owned by the action dialog, and a declined or failed delete must still leave the pair shown.